The safe-editing GUI tests build their KNX access rules by hand, filling every field of a row struct and saving it with the production save routine. That means the fixture is written by the same code it is meant to check, and it carries its own idea of a typical rule (Normal priority, no format), which differs from the shared sample rule the other tests use. I want these tests to write the KNX set-access file from the shared test fixtures, as raw file content. The copy and paste expectations should follow whatever that sample rule contains.

Today `Rule(n)` fills a `KNX_Access_Row` field by field. It sets source 1.1.n, destination 1/2/n, APCI Write, Priority Normal, Format None, a string of Y/N flags, position 2n, length 2, timeout 0 and mnemonic "rule n". `Open_Knx` puts those rows into `KNX_in_Write` of a `KNX_Access_Table` and writes the file through `Save_KNX_SetAccess`. There are two problems with this. The test depends on the save path, so a bug in saving could mask or imitate a bug in the editor. It also keeps a private copy of every field default, which drifts from the sample rule the rest of the suite probably uses.

I'll base each rule on `test::KNX_Rule_Row()` from the project-files support header and override only what makes rules tell apart: Source_Address, Destination_Address, Position (2n) and Mnemonic. I apply those with `test::With`, which works on `test::Fields` keyed by column name. `Open_Knx` then collects rows for 1..rules, renders them with `test::KNX_File(rows)`, and writes the text using `Write_File_Atomic`. I chose that over keeping the struct and calling the save routine, because the fixture should be plain file bytes. The app then reads them through its normal load path, the same way a real user's file would arrive. Index handling stays as before: rule i lands in row i-1 with number i. The loop now runs from 1 inclusive instead of shifting by one, which gives the same rules.

Because the sample rule is Write with Low priority and Swap16 format, the expected clipboard text changes. Copying Source through Format for rows 1–3 now gives "1.1.k\t1/2/k\tWrite\tLow\tSwap16\n" for each k. The pasted Priority cell at row 12 shows "Low". The paste checks compare cells 10–12 with 1–3 directly, so they don't depend on values and stay as they are. The mnemonic at row 10 still stays empty, since only Source..Format is copied.

Still to check: that the support header already offers `With`, `KNX_Rule_Row` and `KNX_File`, and that the file it produces is one the loader accepts without warnings. I should also look at whether any other test in this file depends on the old Normal/None values or on flags such as On_Change = "Y". Those flags now come from the sample rule, so anything relying on them needs a look. Positions of 2n may overlap depending on the sample's Length, but the old code also used length 2 with position 2n. Any validity check should be looked at rather than assumed.

The tests should pin two things. The copied block must reflect the fixture values exactly, tabs and trailing newlines included. The pasted Priority must display the sample's value, so a change in the shared sample shows up here at once rather than going unnoticed.